When a file cannot be opened, created or written, the error message names it in Windows-1252. A path with characters that code page lacks, such as Greek or CJK names, comes out garbled or lost. The window should name such files whole, while the existing Windows-1252 message keeps working for the command-line tool.

Today ENavforgeError just inherits runtime_error's constructors. EFOpenError, EFCreateError and EWriteError paste the raw file-system path into a Windows-1252 message, so a UTF-8 name with no Windows-1252 form cannot be shown faithfully. I could switch what() to UTF-8, but navforge-cli and other callers expect Windows-1252 text. So I keep what() as it is and carry a second, UTF-8 copy on the exception, read through Utf8(). The one-argument constructor derives that copy by converting the message. A new two-argument constructor lets the file errors supply a UTF-8 text built separately.

In the file-error constructors, the Windows-1252 text gets the name through FromFsName. The UTF-8 text keeps the path as is when it is valid UTF-8, and otherwise reads its bytes as Windows-1252. The form's Guard then needs to catch ENavforgeError first and show Utf8(). A test should pin down what() and Utf8() for three paths: a UTF-8 ü, a CJK name, and a raw Windows-1252 byte.